The main window's icon is only known to be non-empty, and the version label's alignment is unchecked. The icon should offer both a 16 by 16 and a 32 by 32 image, so it looks sharp at either size. The version label should be centred.

The startup-layout test in this file only asserts that `w.windowIcon()` is not null, next to the bold `txtText` font and its pale yellow base colour. That check passes for any icon, even a single image that the system has to scale up or down. It says nothing about `lblversion`. I want the window to carry exactly two images, 16 by 16 and 32 by 32, and the label to be centred. I probably need to change where the window builds its icon and sets up the label. That code still needs a look.

I will tighten the existing check rather than add a separate one. It will compare `availableSizes()` to exactly those two sizes, in that order. This fails if an extra size appears, or if the order the icon reports changes. It will also require `lblversion->alignment()` to equal `Qt::AlignCenter` exactly. Any extra alignment flag therefore fails the test as well.